The report file reader and writer each keep their own copy of the field order for view, memo, band and page records. The two copies can drift apart and corrupt files without anyone noticing. I want one field order that both directions share. Along the way, a page's paper size in whole report units should be available straight from the page declaration.

Today the page class only declares widthInUnits and heightInUnits, and their bodies live elsewhere. tenthsToUnits is declared at the very end of the header, after the page class. While I move record transfer into templates shared by reader and writer, I want these small accessors defined inline, so they are simply PaperWidth and PaperHeight passed through tenthsToUnits. That only compiles if tenthsToUnits is declared before the classes, so I move its declaration up next to the band type enum, above TfrView. The declaration and its comment stay the same. Keeping the accessors out of line would also work. But they are one-line forwards and gain nothing from a separate definition.

The out-of-line definitions of widthInUnits and heightInUnits now have to go from wherever they are defined, or the build will hit duplicate definitions. tenthsToUnits itself stays defined out of line. A test should pin the Letter case from the comment, 779 by 1008 units. It should also check that a page written and read back keeps PaperWidth and PaperHeight, and so the same unit sizes.